On the evaluation screen at the end of a quiz run, the only way to get the protocol onto paper is the print button, which goes straight to the printer dialog. Users want Ctrl+Shift+P to open a print preview of the protocol, even while the protocol text box has focus. The preview should show the protocol as it would print, on one page with no choice of layout, and it should leave the protocol text untouched.

The evaluation form can only print. cmdDrucken_Click asks the file services for a printer surface and passes protokoll() to protokollDrucken. The start screen's File menu is getting a preview entry on Ctrl+Shift+P, so the evaluation screen should answer the same keys. A menu shortcut is not the right fit here. The keys must also work while txtProtokoll has focus, so I handle them in the form's formKeyDown override and return true once the key is used. The preview paints through a lambda that calls protokollDrucken(protokoll(), surface), the same path Drucken uses. That way it shows the text as it stands when painting and needs no second layout code. I pass an empty set of layouts, so no print-type choice appears. I keep the preview in a QPointer with WA_DeleteOnClose, and a second key press while it is open does nothing.

The quiz UI test should press Ctrl+Shift+P while focus is in txtProtokoll. It then checks that vorschau() appears and is exposed, that it shows one page and no druckart, and that the protocol text is unchanged. Closing the preview must clear the pointer.